When a user closes any of the finishing dialogs with OK (single, dual or four staple, two, three or four hole punch, coil punch, folding, booklet options), the finishing mode, the overlays drawn on the page preview and the finishing summary text are not brought up to date. After Cancel, the summary still shows values that were not restored. The main sheet then shows finishing choices that do not match the ticket until something else triggers a refresh. Closing these dialogs either way should leave the preview overlays and the summary consistent with the current finishing settings.

The dialog table, kDialogs, pairs each dialog name with its member features and a DialogRule. Ok and Cancel look up the row and apply that rule. For the color options dialog, Ok and Cancel both call UpdateColorOptionsSummaryText. The comment explains why: the members change without their controls' callbacks firing, so nothing else refreshes the summary. The finishing dialogs have the same problem. The staple, punch and folding rows use DialogRule::HideOptionZero, and the booklet row uses DialogRule::None. Neither rule does anything about finishing state, so after OK the overlays and the finishing summary stay stale.

I could add new DialogRule values, but the rule slot already carries HideOptionZero for eight of these nine dialogs. A row holds only one rule, so a "finishing" rule would push out the option-zero hiding. The finishing behaviour is independent of that rule, so I give it its own field. I add a Finishing enum with No and Yes values and add it to DialogRow with a default of Finishing::No. The default means every other row needs no edit. I use a scoped enum over bool and not a bare bool, so the table reads clearly at each initialiser. I mark the nine finishing rows Yes: the three staple dialogs, the three hole punch dialogs, coil punch, folding and booklet options. The offset/subset and separator dialogs stay No, because they don't feed finishing.

On OK, I call DeriveFinishingOverlays from ticket/finishing_overlays.h first, then UpdateFinishingSummaryText from dialogs/finishing_summary.h. The order matters. The derivation probably settles the finishing mode and overlay state that the summary text reads, so the summary must come second. I place this after the existing color-options summary call, at the end of Ok, so that whatever Ok does first with the members has already run.

Cancel restores the original feature values through RestoreOriginalFeatureValues. I then only refresh the summary text and do not re-derive the overlays. The reasoning is that the restored values should match the state the overlays were last derived from, so re-deriving would be redundant. That is an assumption I still need to check. If anything inside these dialogs derives overlays while they are open, Cancel would also need DeriveFinishingOverlays. I also need to confirm that UpdateFinishingSummaryText is safe to call when the summary control isn't on the current sheet, since these dialogs may be opened from more than one place.

Both headers need including here. The finishing summary module also exports an UpdateFinishingSummary callback alongside the new square fold, trim and profile entries in the exports header. I should check that UpdateFinishingSummaryText is the internal routine that callback wraps, so the two paths produce identical text. The square fold and trim dialogs are new and don't appear in this table. Whether they need the same treatment is for their own handlers.

A test should open each of the nine finishing dialogs, change a member, and press OK. It should then assert that the overlay state and the summary text reflect the new value. A second case changes a member and presses Cancel, then asserts that the value is restored and the summary matches the restored value. A third case checks that a non-finishing dialog, such as OffsetSubsetDialog, neither re-derives overlays nor rewrites the finishing summary. It should also confirm that HideOptionZero behaviour on the staple and punch dialogs is unchanged.